The Equipe comparison window is meant to show a custom icon of two overlapping crests, but it doesn't seem to get it; it probably looks like the default or empty window icon. The window should carry its own crest icon so users can tell it apart in the taskbar and window switcher.

In the anonymous namespace, a free function named windowIcon() paints a 32×32 transparent pixmap with two overlapping crests. The frmEquipeCompare constructor then calls setWindowIcon(windowIcon()). Inside a member function of a QWidget subclass, unqualified lookup finds the inherited member QWidget::windowIcon() first, and that hides the namespace-scope function. So the constructor reads back the widget's current icon and sets it again. The crest-painting helper is never called.

I could write ::windowIcon() to force the namespace function. That works, but it is easy to miss and leaves the same trap for the next edit. Renaming the helper to comparisonIcon removes the clash for good, and the new name also says what the icon is for. The constructor call has to change with it. Other windows in the project may have the same pattern of a helper named windowIcon() called from their constructors, and those probably need a look too. A test should construct the window and check that windowIcon() is not null and offers a 32×32 size, which rules out the default icon.